The TIFF reader sends CMYK, palette and YCbCr pages through libtiff's RGBA reader. That reader rounds CMYK down and drops alpha handling for separated pages. The tests cannot yet build YCbCr-in-JPEG TIFFs, nor PSDs, outside one test file. The test encoders should be able to write JPEG-compressed YCbCr TIFFs, from RGB input at high quality, so the reader's JPEG path can be covered. The PSD builder should be usable from any test, including the new malformed-file checks and the fuzz seed corpus.

The shared test encoder header builds PNGs and, through libtiff, TIFFs from a TiffLayout. It sets photometric, sample format, compression, planar configuration and orientation. Today a YCbCr layout with JPEG compression would hand libtiff RGB samples it cannot take as-is. To get RGB input stored as YCbCr, the JPEGCOLORMODE pseudo-tag has to be set to RGB before any data is written. I also want quality 100 so a flat colour survives close to exactly, and a rows-per-strip of 16. For a 32 x 20 picture that gives more than one strip, so the reader's per-strip path runs twice. I only set these when the photometric is YCbCr and the compression is JPEG, so other layouts encode as they do now.

The new source case feeds a repeated (200, 100, 50) and expects the same back. It is a 32 x 20 picture with subsampled chroma, and the case passes a tolerance of 3, because JPEG will not be bit-exact even at quality 100. That is the behaviour the test should pin: libjpeg gives RGB back, close to the input.

The PSD builder currently lives as a file-local helper in the source cases test. The limits test now needs it too, for bad PSDs and seed files. I move it into the shared header as an inline function, unchanged in behaviour. It writes the signature, version, channels, height, width, depth and mode, then twelve empty section bytes, the compression word and the data. I rename the planes parameter to data, since it may be PackBits row lengths plus rows rather than raw planes. Callers in the source cases test then qualify it with vuktest::.